Both `rewriteFields` and `remove` in `FileImpl` end with the same several steps. Each steps the bound statement, records the write, finishes the statement and then reports not found when no row changed. Because this logic is written out twice, any fix to how a single-record change is judged has to be made in both places, and the two could drift apart. One shared place for this behaviour is wanted, with no change to what callers see.

Today `rewriteFields` and `remove` each call `sqlite3_step`, then `wrote()`, then `finish(statement, result)`. If that returns anything other than `StatusOk` they return it. Otherwise they return `StatusOk` when `sqlite3_changes` on `m_channel->db` is above zero, and `StatusNotFound` when it is not. The two blocks are identical, so the step-record-finish-count sequence belongs in one private member that both call after binding their parameters. A helper only for the final changes check would be too small. The step and the `wrote()` call have to stay in that order around `finish`, and so does reading the change count after `finish`, so the whole tail moves together. The new member is non-const because `rewriteFields` and `remove` are non-const and `wrote()` is probably non-const as well. Its declaration goes in the header next to `beginWrite`, with a short comment saying that it returns not found when nothing changed.

The edge cases stay as they are. An error from `finish` still wins over the change count, and a statement that matches no row still gives `StatusNotFound`. Tests should pin this down for both callers: removing or rewriting an existing key returns `StatusOk`, doing either for a missing key returns `StatusNotFound`, and a failure from the step still comes back as that status rather than as not found.